The state that the agent's pollers fill in (each site's row, its last reading, up/down, active alarms and the raised/cleared/down/up events) is named and documented as if it belonged only to the SNMP subagent. A NUT server in the agent now needs to read the same fleet view. It needs to look up a single site and to know when a site's battery should be replaced. The shared state should read as the fleet's, not SNMP's. The SNMP table and traps must come out exactly as they do today.

Right now `BuildSnmpTable` takes an `SnmpSnapshot` and walks its `sites`, a vector of `SnmpSiteRow`. The sites-up count runs over those rows. The `site` and `textColumn` helpers hand a `const SnmpSiteRow&` to the per-column lambdas, while `measure` hands them the row's `PlantReading`, in column-by-column, row-by-row OID order. The cell columns and the alarm columns loop over the same rows. Nothing in the function cares that the row type carries an SNMP prefix. It only reads `index`, `name`, `labels`, `link`, `up`, `lastGoodMs`, `reading`, `mac`, `serial`, `siteText` and `alarms`.

The problem is the naming, not the logic. The pollers' state already describes the whole fleet: rows, alarms with their sequence numbers, and events. The SNMP subagent just happens to be its first reader. With a NUT server reading the same data, names like `SnmpState`, `SnmpSnapshot`, `SnmpSiteRow` and `SnmpNotice` would mislead, and so would the header comment saying the subagent reads a snapshot. So I am renaming them to `FleetState`, `FleetSnapshot`, `SiteRow` and `FleetEvent`, and moving the header to `agent/FleetState.h`. The `notice` signal becomes `occurred`. The private pointer lookup becomes `find`, which frees the name `row` for a public, locked accessor that returns an optional copy of one site's row. That accessor is what the NUT server needs. `SiteRow` also gains `replaceBattery` with a setter.

I could give the NUT server its own state object, or put an adapter over the SNMP one. Both ideas fall apart quickly. A second state would need the pollers to write twice and keep two sets of indices and sequences in step. An adapter, or type aliases keeping the old names, would leave a misleading vocabulary at the centre of the agent. One neutral state with two readers is simpler. `SnmpConfig` stays as the constructor argument, since it is what `AlarmsOf` uses to grade severities. Renaming it is a separate question.

In this function every change is mechanical: the parameter type, the loop variable types and the lambda parameter types. With the shorter type name, clang-format packs a few calls onto one line, such as the `SiteFirmware` text column and the `SiteActiveAlarms` gauge. That changes layout only. The new `replaceBattery` field is deliberately not exported here. The MIB has no column for it, so the OIDs and values stay as they are. Adding a column would be a MIB change of its own.

Other places have to follow. The table header's include and its declaration of `BuildSnmpTable` need the new names. In the subagent, the constructor takes `FleetState`, `send` takes a `FleetEvent` and compares against `FleetEvent::Kind`, and `sendHeartbeat` counts over `SiteRow`. The state source must register the `FleetEvent` metatype under its new name, because the event crosses threads. Every connect to the old `notice` signal needs to point at `occurred`; I still need to find those connections, including any string-based ones that would only fail at run time. Build files and test sources that name the old header also need updating.

The test to care about is that a snapshot with a few sites (one down, one up with a reading and a battery, some alarms) still produces the same OID-ordered list of instances, syntaxes and values as before. The existing table tests, with types renamed, should pin that down. A short test for `row()` should return a copy for a configured site and nothing for an unknown one. The replace-battery setter should show up in the snapshot without affecting the SNMP table.